Under SDL's software renderer, the one-pixel outlines of dialog fields and popups come out two pixels thick. Straight outlines should be exactly one pixel wide. The radio button's round ring must still be drawn as a closed curve, with no gaps in it.

The window style is switching to unsmoothed lines so that outlines become plain quads, which the new drawing can fill on the pixel grid. Those smoothed lines came from a font-texture strip that needs bilinear filtering, and the software renderer samples nearest, which is what doubled them. The problem is that DrawControls draws the radio button's circle with the same flags. Unsmoothed, that circle is built from many short segments, and it probably leaves gaps when rasterised. So for the RadioButton case only, I save the window draw list's Flags and OR in ImDrawListFlags_AntiAliasedLines. I restore the saved flags right after ImGui::RadioButton, so that nothing drawn later inherits smoothing. Restoring the saved value, rather than clearing the bit, keeps whatever state was there before.

I prefer this to keeping anti-aliasing on everywhere, since that would bring back the thick straight edges. The case needs braces for its local variables. A test should check that the edit and list outlines are one column thick, and that the radio button still shows a visible outline. The radio button is not counted as straight.